Paths in job settings are held as UTF-8 strings, but some places hand those strings straight to std::filesystem. On a system whose narrow code page is not UTF-8, a file or folder name with non-ASCII characters is then misread. One such place is the retrieval worker removing a test page file. Every path should make the round trip intact.

In RetrievalWorker::Execute, when a test named a page file and none was produced, std::filesystem::remove takes job_.PageFilePath directly. That string is UTF-8. Building a std::filesystem::path from a std::string decodes it in the system's narrow encoding, so on Windows with a non-UTF-8 code page a Japanese folder name probably names a different file or none. I route it through platform::PathFromUtf8, which means including platform/paths.h. The same conversion is needed in the settings save, the fetcher's RemoveFile and the category database seeding, and there path.string() also turns into Utf8FromPath on the way back.

FinishFiles renames the .part file onto job_.CsvPath with platform::ReplaceFile. That name reads like Win32's ReplaceFile, whose meaning differs. I am renaming the helper to RenameReplacing across every caller. Its contract stays the same: it takes two UTF-8 strings and an int that receives the error, and returns whether it succeeded. Tests should cover replacing an existing file, creating the name when no file has it yet, and a missing source that fails with ENOENT and leaves the target unchanged.